The benchmark that compares our copy engine against cp -a is unfair today. Each timed copy can pay for writeback left over from the copy before it, so the medians and the ratio are skewed. Each timed copy should start with no pending writes from the previous one.

Right now compare does one warm-up copy through engineCopy and one through cpCopy. Then, for kRuns rounds, it times an engine copy and a cp copy back to back, and the printed ratio comes from the medians. Nothing waits for dirty pages to reach the disk between copies. So the kernel can still be writing back the engine's output while cp is being timed, and the same happens the other way into the next round. The cost lands on whichever copy comes second. The numbers then depend on order and memory pressure more than on the copiers.

I will call flushToDisk(targets) after each timed copy. The flush stays outside the seconds() lambda, so it is never counted. That is why it goes after each copy, not inside the timing. Flushing once per round would still leave cp paying for the engine's writes. I will add a short comment above the loop to explain this. flushToDisk probably needs a look, to confirm it really waits for writeback on the filesystem that holds targets.